Our GUI tests wait on asynchronous work, such as the shift dialog finishing its load or a form closing after a redraw pass, using deadlines typed inline at each call: 5 seconds in most places and 20 seconds for the real-measurement picture test. The limits are scattered and inconsistent. A slow or busy build machine can exceed them and fail a test that is actually correct, and tuning them means editing every test file. I want all these waits to follow one shared policy that is defined in one place and applies the same way across the GUI test suites.

Right now each wait is a direct QTest::qWaitFor call with a literal millisecond limit. The shift dialog fixture waits up to 5000 for OkBtn to enable or a LoadingError to appear. The loading test and EndDuringTheSamplePass also use 5000. ARealMeasurement uses 20000. The main wiring test's close-during-redraw check uses 5000 as well. Nothing links these numbers, so I can't tell whether a value was chosen on purpose or copied. A change in how long loading takes on a loaded machine means hunting down every literal.

I could raise the numbers, or put them in a named constant. A constant still leaves the polling call repeated everywhere, and it doesn't stop someone from adding a new literal. A small shared helper in its own test header, WaitUntil, takes only the predicate and owns the deadline and the polling. That gives one place to tune. It returns a bool like qWaitFor, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep their meaning. The qWaitForWindowExposed calls are a different kind of wait, and I'll leave them as they are.

One edge case is the picture test. It had four times the budget of the others, and after this change it gets the helper's single deadline. That deadline must be at least as generous as 20 seconds, or that test could start failing. I need to check this when I define the helper. The helper also has to keep processing events while it polls, as qWaitFor does, because the dialog's timer and load progress depend on the event loop. Other test files probably still call qWaitFor and need a look. The new header must be reachable from the test targets. A check of the helper should confirm two things: it returns true as soon as the predicate holds, and it returns false only after the deadline.